The mount connection status messages never get translated. Texts such as "Connecting", "Cannot Connect", "Connected", "Disconnecting", "Disconnect"/"Connect" and "Cannot detect mount mode" are plain English literals. The translation tooling never extracts them, so translators cannot supply them and users of other languages see English in the connection panel. The serial, Bluetooth and UDP connection paths have the same problem. Every status and action text the mount connection code produces should be extractable under the existing "mount" translation context. The English text and behaviour should stay exactly as they are.

Right now `MountConnectable` builds its status strings with bare `QStringLiteral` calls. That covers the file-scope constants `kConnecting` and `kCannotConnect`, the `nextActionText()` toggle, the "Cannot detect mount mode" detail in `handleDeviceSetup`, and the texts set in `publish` and `disconnectProcedure`. Because none of them is wrapped in a translation marker, lupdate skips them and the catalogue has no entries for them. The sibling helpers for serial, BLE and UDP emit overlapping texts ("Connecting", "Cannot Connect", "Searching", "Search finished"), and `cmdRetTypeText` returns plain C strings. I am marking all of these together so the catalogue stays consistent.

The code base already translates command results under the "mount" context, and a test looks up `translate("mount", "Communication error")`. So I am using `QT_TRANSLATE_NOOP("mount", ...)` rather than calling `tr()` or `QCoreApplication::translate` at the point where the status is set. The NOOP marker expands to the plain literal, so it still fits inside `QStringLiteral` and also works at namespace scope for the two constants, where no translator is guaranteed to be installed yet. Several of these statuses are probably emitted from background threads, and the stored values may be compared or passed on. Keeping the English source text as the value and translating where it is displayed avoids fixing the language at emission time. I still need to check that the display side actually translates with the "mount" context. Otherwise this only makes the strings extractable.

The source text has to stay byte-identical: "Cannot Connect" and "Connect fail" keep their casing, because any mismatch between the marked text and the catalogue key silently falls back to English. A test should confirm that the regenerated catalogue has "mount" entries for these strings and that looking them up returns the translations.